When a frame is presented without first clearing the screen, the frame-list logic can treat it as a repeat of the previous whole frame and skip drawing it, or let the frame after it be skipped. The result is that overlays and blended draws on top of the existing screen go missing or fail to accumulate. Presents without a clear must always be drawn, the next frame must be redrawn from scratch, and a test should cover this.

The frame list probably keeps the last whole frame's draw list so that an identical following frame can be recognised and not composed again. That is correct only when a frame begins with a clear. A present that comes without a clear draws on whatever the screen already holds. If its draw list matches something remembered, skipping it is wrong. The frame after it is also at risk: its draws can equal the last whole frame's, but the screen no longer shows that frame, so reusing it would leave stale pixels behind. I need to check how the code currently decides a frame is whole and where it compares against the remembered list. The fix is to treat any present without a clear as always composed, and to drop or invalidate the remembered whole frame so the next frame starts fresh. I would rather do that than try to fold partial draws into the cached frame, because with blending the result depends on the screen's history and cannot be known from the draw list alone.

The test pins down three things. First, red is drawn via the test's Frame helper, then a blue square is drawn and presented with no clear; ShownFrameCount must increase and both colours must be visible. Second, the same red frame again must be shown and the blue must be gone, leaving black at that spot. Third, with SetDrawBlend at 128, the same blue draw is presented twice over the red square; each present is counted, and the blue channel at a pixel in that square must strictly grow both times. Identical unclear presents must not be deduplicated.